On a small screen, such as 1280 x 720 or 1920 x 1080 at 150 %, the main window does not fit. Its floor is the old program's full design size, so it can overflow the screen. Its title bar can sit partly above the screen, and its right edge or status bar can run off it. The window should keep the design size where there is room, shrink on a small screen down to a smaller but still usable minimum, and always keep its title bar, right edge and bottom frame on screen.

Today `FitOnScreens` treats the placement as if it were the whole window. The window is placed with `setGeometry`, which probably sets the inside, and the window manager adds a title bar above and a frame below. So a placement at top 10 leaves part of the title bar above the screen, and a height equal to the screen's pushes the bottom frame and status bar off it. The old `FitSize` only clamps a side that is larger than the screen. It never pulls back a window that simply overhangs the right or bottom edge. The caller passes one minimum, and the design size probably served as that floor, so the window can never shrink below it.

I want to split the two sizes. A design size of 1279 x 749 is what a placement grows to. A minimum of 1024 x 600 is the floor that fitting may not go below. `PlaceMainWindow` in this header grows the placement to the design size and then calls `FitOnScreens` with the minimum. `FitOnScreens` picks the reachable screen, or falls back to the primary one. It caps the width at the screen's width and the height at the screen's height minus the frame, but never below the minimum. It then shifts the top below the title bar, keeps the bottom frame inside the screen, and moves the window left when its right edge overhangs. The unreachable case still centres the window on the primary screen.

`ApplyPlacement` switches to the new call, and wherever `kMinimumWindowWidth` and `kMinimumWindowHeight` were defined before still needs a look. The status bar panels must also be able to shrink for narrow windows. Tests should pin three cases: the default placement's top coming down to 24, the second-screen window moving left to 1921, and a window that already fits staying where it is.